Heat-map style tables lose their numbers. These are tables whose body cells are filled with several light tints or greys, for example green and pink cells between grey rules. The tinted-cell re-read only whitens the single most common tint. Cells of a second tint of similar extent still read as dark, and the grid rules that cross the shaded cells survive and get read into the neighbouring digits. The result is wrong numbers and, sometimes, whole cells or rows that go missing.

Such tables should read as drawn. When the re-read disagrees with the original reading about a number's digits, that cell should be flagged as doubtful rather than trusted silently.

Today `tintedArea` asks `TintedBackground::tintOf` for the page's one tint. It crops to that tint's extent, rejecting anything smaller than `minSize`, and flattens just that tint to white. This suits a table with one coloured band. On a heat map the cells split between two or more tints. After the first tint is whitened, the second still falls on the dark side of the page's threshold, so its letters are lost. The grid rules that run across shaded cells are also not thin runs against a shaded ground, so rule removal leaves them in place and the recogniser merges them into the digits.

First I need to detect when one tint is not enough. I can reuse the tolerance from `TintedBackground::Settings`. I'll write a small helper that whitens every pixel within tolerance of a tint and counts those pixels. Then, on a copy of the image, I whiten the first tint, ask `tintOf` for another, and whiten that one too. If the second tint covers at least `likeShare` of the first one's pixel count, the page is one of several shades. `likeShare` becomes a new `ReadTintedCells` field, defaulting to 0.5 and listed in `fields()` so it can be tuned. A small second tint, such as a single highlighted cell, keeps the old single-tint path, so existing behaviour stays intact.

When there are several tints, or no single tint at all because the shades are greys, I'll turn to the LightShades flattening that the prepared-page code now offers. I'd rather do that than loop `whitenTint` over every tint myself. LightShades treats each shade against its own grey and leaves rules thin enough for the existing rule removal to paint out. `PreparedPage::shadesFlattened` gives back the whole image flattened, or nothing when there are no shades or the page is dark. So the returned `TintedArea` sits at offset 0,0 and needs no cropping. The `minSize` check applies only on the single-tint path. That looks right, because the flattening decides for itself whether anything is shaded.

The second concern is trust. Once the re-read replaces lines, a number that changes its digits is suspect either way: the old reading may have absorbed a rule, or the new one may be wrong. For each word in a surer line, I'll collect the digits of the old words whose midpoints fall inside the new line's box and whose horizontal span overlaps the new word. I compare those against the new word's digits, using a small `digitsOf` helper that keeps only ASCII digits. If both are non-empty and they differ, I set `rewritten` on the word so the cell is flagged. The surer loop therefore has to iterate by non-const reference. Words with no digits on either side, for instance text labels, stay unflagged. The comparison has to run before `removeWords` deletes the old words.

Testing needs two layers. The prepared-page level should show that with `flattenShades` set, a rule across a tinted band becomes white while the letter strokes stay black, and that without it the rule stays dark. The end-to-end level should use a real heat-map fixture with green and pink cells. Every numeric row should come back exactly, including the row of 131072. Later I should check that the `rewritten` flags don't flood ordinary single-tint pages.